Every replaceable dependency (network names, IIS command runner, clock, top-level windows, user interface, folder browser, normal user token) hand-writes the same global pointer, accessor and RAII override class. Consolidate this into one shared mechanism so new test seams stop duplicating the boilerplate while keeping existing call sites and test overrides working.

In this file, CNetworkNames is made swappable by a file-local real instance g_realNetworkNames, a pointer g_networkNames aimed at it, an out-of-line NetworkNames() accessor, and a CNetworkNamesOverride whose constructor saves the previous pointer and installs the replacement, with the destructor restoring it. CIisCommand, CUserInterface, CClock and the others repeat the same pattern almost word for word. The copies drift slightly, some using std::exchange and some plain assignment, and each new seam means copying it again.

I'm moving the logic into a template in Seam.h that Vrn::CSeam<T> exposes. It provides Current() and a nested COverride. In the header, NetworkNames() becomes an inline noexcept forwarder and CNetworkNamesOverride becomes an alias, so callers and tests keep compiling unchanged. Here I only need to delete the globals, the accessor and the override definitions. The template has to default-construct the real T, keep nested overrides restoring in LIFO order, and stay non-copyable. A test should check that overrides nest and that the original is restored once the last one is destroyed.